When an export stops partway, for example because a later step hits a bad input line or a table it cannot write, the tables from the earlier steps have already replaced Horalina's old ones. Horalina then opens a school that is half converted: some tables are new and some are old. An export should replace its six tables together, and only once every step has ended well. If any step fails, all of Horalina's tables should stay exactly as they were, and the run should report that it stopped, with a status of 0.

Today each export step creates its table, and closing the table writes it straight into place. Table::Impl::close calls writeFile when the table is created or changed. writeFile writes the bytes and the 0x1A end marker through an AtomicFile and commits it at once. Then, for a created table, close deletes the old .MDX index and any other spelling of the table file, comparing files rather than names in case the folder ignores letter case. So once ExportarAsignaturas returns, its table is already final, whatever ExportarSesiones does later. The whole problem is that each step commits on its own.

What I want is to keep the prepared file instead of committing it, and to let one object own every table of the run until the end. That object is a batch tied to the folder. A table created through it stages its prepared file there, together with its locks on the old tables. The locks move into the batch, so the old files stay held until the new ones take their names. When the batch commits, it renames each staged file and only then drops the old spellings. Dropping old spellings has to happen in two places now, so I move it into a shared helper. writeFile returns early in batch mode, and the cleanup runs only on a direct commit. One alternative is to back up the old tables and restore them on failure. That means copying files back and forth, and a restore can itself fail. Another is to export into a staging folder and move the results. Since AtomicFile already splits the work into a prepare step and a rename, holding the prepared file is the simpler path.

The catch is that later steps read tables that earlier steps made. ExportarAsignaturasGrupo opens Grupost read-only and Asignomt exclusively, and it changes Asignomt. With staging, those tables do not exist yet under their names in htemp. So the batch needs its own open. It looks for a staged table with the same base name and builds the table from the content read back from the temporary file, which needs a readBack on PreparedFile. It trims the bytes to header length plus record count times record length, dropping the end marker. The reopened table also points back at the batch, so changing it stages it again. In that case staging replaces the file held under that name and adds any new locks to the ones already held. Names with no staged entry fall through to the normal Table::open. The steps therefore take an ExportContext that carries the batch, and they open through it instead of ctx.htemp.

The create overload that takes a batch stays private, with TableBatch as a friend of Table. Setup and Impl each gain a batch pointer. The public create passes null, so standalone tables behave as before. In exportar, the batch commits after the loop. On an Error the batch is simply never committed, and the status becomes 0 rather than staying 1. I also take the run lock and clear stale temporaries first, since uncommitted temporaries can now be left behind. The test fixture needs a helper that runs one step against its own batch and commits it, so tests of a single step keep working.

Some edge cases need care. A staged table that is opened ignores the access mode, because it has no file of its own to lock yet. On commit, the renames still run one file after another. That is much narrower than before, but I should keep it in mind.

Tests should cover these points. A failure in a late step leaves the earlier tables in htemp byte-for-byte unchanged, and the status is 0. A step that reads or changes a table made earlier in the same run sees the new content. The old .MDX and any differently spelled table files disappear only after the batch commits.